The golden frames for car shadows only cover Greece's flat surfaces stage. Nothing tests a shadow cast onto a climbing road, or a stage whose sun record sets a low sun. We need the data kit to be able to write a variant of that stage that climbs steeply through the car's start, with a low sun ahead of the car and to its left. A shadow test can then check that each point settles onto the sloped ground and falls back down the slope. Writing the ordinary surfaces stage must behave as before.

Right now WriteSurfacesStage does everything in one body. It builds the country and stage directories, takes its road from SurfacesRoad, and writes the stage folder through WriteStageFolder. It handles the .csp and, when the country lacks them, the loading fonts and Loading.pal. All of this goes into the summary. The road is fixed inside that function, and no sun record (.shp) is written, so a test has no way to get a sloped road or a chosen sun.

I'll pull the folder writing into a helper in an anonymous namespace. It takes the road as a parameter and returns the .shp path, since the stem and directory are worked out inside it. WriteSurfacesStage then just passes SurfacesRoad, so its output stays the same. The sloped variant copies SurfacesRoad and adds a rise of kSlopeRise from kSlopeFrom to kSlopeTo. I insert it at the start of road.rises instead of appending, probably so it comes before the road's existing rises. The variant then writes the .shp atomically with FormatSunRecord(LowSun()): azimuth 145 and height 8 degrees. I considered a road parameter on WriteSurfacesStage, but a separate entry point keeps existing callers as they are and makes it clear that the sun record belongs only to this variant.

The header needs sky_writer.h for SunRecord, plus the constants and declarations. The effects fixture needs a virtual WriteStage so that a subclass can pick the sloped variant. The test should pin the sun the stage load reads: strength ONE + ONE/2, sun.x negative, sun.z positive. It should also check that shadow points land on the ground the data kit's road gives, with the tail lower than the footprint's front.